The sharing server degrades badly under pressure. Clients that request a large folder listing and never read it leave its text held in memory with no bound. Many slow request heads, from many addresses, can use up every descriptor and lock out other clients. When no descriptor is left to open a file or folder, clients probably get an empty listing, a 404 or an upload "NO" instead of a clear "try later" answer. curl uploads sit idle waiting for "100 Continue". Deleting the server takes about a full poll time-out. The server should answer 503 Service Unavailable when it is busy, keep serving other clients, and respond promptly.

Today the only guarantee about stopping is the old deletion test's allowance of 2500 ms. Its comment names "one poll time-out and the last calls", so the server thread probably only notices the stop when poll times out. I want the stop to wake the poll, which leaves only the last calls. The bound then becomes 300 ms, which would fail if a time-out were still being waited out.

Listings are the costly reply. A client that asks for a large folder and reads nothing leaves the generated text with the server, because socket buffers take only a few MiB. A fixed cap on held listing bytes, with 503 past it, is better than dropping the client. I still want a listing larger than the budget to be served when no other listing is held, or a big folder could never be listed at all. The test sets the budget through `SetListingBudget(1)`, so one listing of any size spends it. It creates about 6.5 MiB of names, 25000 files with names of more than 240 characters, and holds one reader with a 4096-byte receive buffer. While that reader holds the budget, listing requests from another address get `kBusy` at once, and a plain download from a third address still works. After the reader closes, a later listing comes whole with all 25000 entries. To use distinct addresses I bind client sockets to 127.0.0.x in a small `ConnectFrom` helper, plus `GetFrom` for one-shot gets.

For descriptors, per-address limits alone are not enough, because slow heads can come from many addresses. The rule is that when the connection budget is full, a new connection replaces the one that has waited longest for its head. The probe binary runs under `prlimit --nofile=256:256`, and 300 unfinished heads arrive from five addresses, 60 each. A fresh address must then get a true listing and a download within 5 s. The test skips when prlimit is missing. It kills the probe by pid and waits until the port stops accepting.

When open() or opendir() fails for lack of descriptors, the handler must not treat that as "no such file" or "empty folder". It should answer 503. To test this in-process, I lower RLIMIT_NOFILE to 512 and fill the table with dup(0) until it fails. Before each request I free exactly two slots, one for the client socket and one for the server's accepted end, then take them back afterwards. A listing, a download and a POST upload must each return exactly `kBusy`. After the limits are restored, a normal download must work again, so nothing stays broken.

curl sends "Expect: 100-continue" and waits up to its expect timeout before sending the body. The server side should send "100 Continue" when the handler's first call leaves the reply open, meaning it will read the body. It should not send it when that call already ends the reply, or for HTTP/1.0. The server-level test covers those three cases. Here I run curl with `--expect100-timeout 30` on 64 KiB and 8 MiB bodies. Each must return "YES " in under 10 seconds, and the uploaded file must match the body byte for byte.

Alongside this, the request reader's raw-buffer calls become `ReceiveSpace`, `ReceiveRoom` and `Received`. The reader has to stop a known-length body at its length and note any extra bytes after it. The load tool gains `--from N` so that load tests can spread connections across addresses and get past the per-address limit.